Three process-level tests in the scrivora test suite each repeat the same setup by hand. They pick a free port, write a throw-away folder whose settings file sets LocalPort, and copy the built program into it. Keeping these copies in step is tedious, and one test also has to splice extra settings into the string. I want this setup written once and shared, with each test saying only what differs. The tests must behave exactly as they do now. The touched code, and the other sources, should also follow the project's formatter: include order and wrapping at the line limit.

Today programEndsOnSignal, descriptorLimit and commandLine each open with the same four steps. They call freePort(), build a TempAppDir from a settings string starting with "[Local]\nLocalPort=%1\n", compute dir.filePath("scrivora"), and QVERIFY a QFile::copy of the program from QCoreApplication::applicationDirPath() into that path. programEndsOnSignal differs only in appending "[settings]\ndebugMode=1\n" to the settings text. The repetition is the whole problem. If the copy step or the settings layout ever changes, three places need the same edit. It is also easy to leave one of them slightly different by mistake.

I'll add a small struct in the anonymous helper area next to freePort(). It will own the port, the TempAppDir, the program path, and whether the copy worked. Its constructor takes an optional extra-settings string that goes after the [Local] section, defaulting to empty, so both existing variants fit. I considered a free function returning a tuple, or one that performs the QVERIFY itself. But QVERIFY only works by returning from the test function, and a check inside a helper or constructor would not stop the test. So the struct records the copy result in a bool, and each test does QVERIFY(copy.copied) right away. That keeps the failure reported at the test's own line.

Member order matters here because the initializers depend on each other. The port has to be declared before the directory, whose settings text uses it. The path has to come after the directory, since it is computed from it. Members are initialised in declaration order, not in the order of the initializer list. So I'll declare port, then dir, then path, then copied, and let the constructor body do the copy once all of them exist. TempAppDir is probably not copyable, so the tests should bind references rather than copies. descriptorLimit and commandLine can keep their local names port and program, and commandLine also a reference to dir, which it uses further down. The bodies of the tests then stay as they are apart from the setup.

The settings each test ends up with must be byte-for-byte what it has now. In programEndsOnSignal that means LocalPort followed by the debugMode section. In the other two, only LocalPort. The working directory of the started process, the sh ulimit wrapper in descriptorLimit, and the timeouts all stay untouched.

While I'm in the file I'll also run the formatter. That moves QSystemTrayIcon into alphabetical place among the includes and rewraps the long process.start call, the long QTRY_VERIFY_WITH_TIMEOUT, and the help and version rows of commandLine_data. The same formatting pass applies elsewhere in the project: the signature delivery code, the Qt option filter, the service constructor and start(), the outbox tests, and the pad tests. There it only rewraps and reorders includes, and must not alter any expression. I'll check that none of the rewrapped conditions change grouping, for example the -reverse/-widgetcount test and the mount comparison.

No new test is needed, since behaviour is meant to be identical. The three tests themselves are the check. They have to still pass for every signal row, the descriptor limit run, and every command-line row. That shows the shared setup produces the same settings file and a runnable copied program on a fresh port each time.